The chat window for a one-to-one conversation does not really know who it is talking to. `contact()` always returns nothing. The header never shows the contact's presence or avatar, and it does not follow edits to the contact. The "Add Contact" toolbar button does nothing. There is also no menu in the window for calling, video-calling, adding the party to a call, editing the contact or opening their archive.

The window should look up the party's contact and keep the header current as the contact or its presence changes. It should offer those actions from an option menu. A chat should feel connected to the person, as it does elsewhere in the app.

Today `buildWindow` fills the contact-info view with only the display name and address fields, and then calls `findContact()`. The header's `contact()` returns nullptr unconditionally. `addContact:` is accepted as an action but does nothing: its only body is a comment saying the job belongs to the contact list. `respondsToAction` lists no call, edit or archive actions. The destructor only stops the typing and unread timers. So the window has no contact, no presence and no menu. Nothing would need tearing down even if it did.

I plan to make the controller hold an `OVEntity` contact and act as its observer and as a presence-data observer. The party-specific code goes in a separate party file. In `buildWindow` I call a helper to build the presence image, the avatar, the add-contact button and the option pull-down next to the name fields. After `findContact()` I subscribe to the contact notifications. The contact's own changes come in bursts, so I coalesce the header redraw behind a short delay, `contactUpdateInterval`, instead of redrawing on every change. Presence is the harder part. Today nothing tells a chat session that its party's presence changed. `PresenceService::contactPresenceChanged` should forward to `OVIMService`, and the service passes it on to the one-to-one sessions that have not ended. Group chats are skipped. Each session then gives its delegates a `chatParticipantPresenceUpdate`. I prefer this to having every window poll presence, because the engine already knows when presence changes.

The action routing stays in `tryToPerform`. `addContact:` now really adds the contact. `contextEditContact:` and `contextViewIMArchive:` map to edit and archive. `contextCallContact:`, `contextVideoCallContact:`, `call:` and `videoCall:` all go through one call path with a video flag. `contextAddContactToCall:` and `addToCall:` add the party to a call. The menu items carry the address as their represented object, so I read it with a `dynamic_cast` to `MenuItem`. When the sender is not a menu item I pass an empty `Value` and let the party code fall back to the session's own party. `showOptionMenu:` only has to be accepted: the pull-down displays the menu, and `menuNeedsUpdate` fills it.

The edge cases are mostly about teardown. The destructor must cancel any pending coalesced contact update right after stopping the typing timer. It then removes itself from the notification center and drops the presence data and contact, so those objects stop calling back into it. It also clears the menu delegate and the button targets. The add-contact and option buttons exist only once the header is built, so I guard that cleanup on the add-contact button. When the session terminates, the add-contact button should be disabled. Group chats and unknown addresses simply have no contact.

A test should check several things. A one-to-one window should resolve `contact()`, and a burst of contact changes should produce one header update after the interval. A presence change for the party's address should reach an open one-to-one session but not a group chat or an ended session. The menu actions should route to call or video call with the right flag. Destroying the window while an update is pending must not call back into it.